The fake media players report a failure even after they are closed or stopped, which the real players never do. Once the series test delivers server refusals late, on a virtual clock, stale errors from an abandoned stream could corrupt the walk through dead numbers. The fakes should drop such late news.

Today FakeWindowsMediaPlayer::failWith always clears url_, queues an error and posts the error event. FakeRealPlayer::failWith always delivers errorMessage and then enters Stopped. When refusals arrive at once this hardly matters. The series test, however, is moving to postAfter(30, …), so a refusal can land after the window has already moved on: it may have closed the primary player or stopped the fallback. The fake would then raise an error for a stream nobody is playing any more, and the window would probably step to the next number twice.

The real players ignore news about a stream they no longer hold, so the fakes should guard on the same thing. For the WMP fake that means returning early when url_ is empty. For the Real fake it means returning when state is Stopped. I could instead drop the stale events in the test or in the loop, but the behaviour belongs to the player model. The header comment on failWith needs the same note. The test should check that every number is tried exactly once, even with the refusals arriving late.